The lead-off check keeps a running sum over the sliding window so it does not re-add 600 samples on every step. When very large and very small values pass through the window, that running sum picks up rounding error. Once the stream then sits right on the limit, the check can decide differently from a plain sum of the current 600 samples. The running sum needs to be exact, so that adding a sample and later removing it leaves no trace. NaN and infinities should still be tracked, and every decision must match the straightforward window sum.

The accumulator already has the shape for exact summation. It has an array of 64-bit `limbs` as a wide fixed-point integer, and separate counters `nans`, `positiveInfinities` and `negativeInfinities`. What I still have to write is the path that folds one float in or out: `update(value, direction)` and its helpers `addAt` and `subtractAt`. The need is plain. A running double sum rounds on nearly every step when ±3000 and ±1e-9 values alternate. Subtracting an old sample does not undo the rounding from when it was added, so the sum drifts away from the true window total.

My plan is to read the float's bits with `std::bit_cast`, which means including `<bit>`. Exponent 0xFF goes to a counter: NaN if the fraction is nonzero, otherwise the infinity of that sign. The counter moves by `direction`, so removing a sample reverses it. Both zeros return early, since they add nothing. Any other finite float is a 24-bit integer times a power of two no lower than 2^-149. Normals get the hidden bit 0x800000 and shift exponent − 1. Subnormals use the raw fraction at shift 0, so limb bit 0 stands for 2^-149. The value is added when the sign and direction agree and subtracted otherwise. That gives an exact inverse with no rounding anywhere.

I don't want a compensated (Kahan) double. It shrinks the error but does not remove it, and an exact tie on the limit is the case that matters. Recomputing the window each step would be exact but throws away the point of a running sum. The shifted mantissa covers at most two limbs. The low part goes into limb `shift / 64` and the high part into the next. A carry or borrow then ripples upward and stops as soon as nothing is left to apply. When the offset is 0 the high part must be forced to 0, because a shift by 64 is undefined. Since high is under 2^24, adding the carry to it cannot wrap. Negative totals sit in the limbs as wrapped two's complement. I still need to check that `Limbs` gives enough room above bit 253 + 24 for the window length, and how the reading side interprets the top limb's sign.

The test should feed alternating large and tiny values to provoke the drift. Then it should hold the stream on the limit with random picks of `belowLimit` and `aboveLimit`, and expect `firstDifference` to return -1, meaning no decision differs from the plain 600-term sum. Subnormals, signed zeros and infinities entering and leaving are worth pinning down too.